The city chooser's search field looks wrong. The typed text sits flush against the field's left edge, unlike the other search fields in the app. Its table of cities also stops short of the bottom of the screen and leaves a blank band under the last visible row. The text should line up with the other search fields, and the list should fill the space from below the search bar down to the bottom, whatever the screen height.

In viewDidLoad, the search bar's text field gets a stretchable input.png background with TextBorderStyle::None. Without a border there is no inset, so the text begins at x 0. The other search fields probably get their inset from CustomTextField, which defines a left padding. I'll add a non-interactive padding view as the field's left view, sized from CustomTextField::kLeftPadding and kLeftViewHeight, and set the left-view mode to Always. I'm not subclassing, because the field belongs to the search bar. I also reuse those constants so the spacing can't drift from the others.

The table is created with a height of size.height - 132. That 132 is a hard-coded allowance that doesn't match the view, so the gap appears. I'll give 44 a name, kTableTop, in the header, and use size.height - kTableTop so the table ends at the view's bottom. The autoresizing mask stays flexible, so later resizes keep it filling the view. The tests check that textRect().minX() equals kLeftPadding, and that after layout the table runs from y 44 to the view's maxY and, on the window, to the window's maxY.